The intent, memory and safety bindings carry their own private helpers: one that turns a factory's uniquely owned client into a shared one in a new result box, and one that gets a client out of a holder argument and refuses an empty holder. The model bindings probably already have helpers that do the same jobs under other names, so there are two ways to do one thing, and they could drift apart in behaviour or error text. I want one set of helpers used across the bindings. The primitive header's comment should also describe only what that header still covers.

Right now the primitive ops header defines two templates besides `Share`. `Client` returns a reference to what a `std::shared_ptr<T>` holds, or throws `Misuse{"the holder holds no client"}` when it holds nothing. `SharedResult` takes an `absl::StatusOr<std::unique_ptr<T>>` and returns a newly allocated `absl::StatusOr<std::shared_ptr<T>>`. If the input failed, the box carries the status; if it succeeded, it carries the client, now shared. `CreateIntentCompiler`, all three branches of `CreateIntentMatcher`, and `CreateMemory` use `SharedResult`. As far as I can tell, the model ops header already offers the same two operations as `ShareResult` and `Held`. I don't want two copies, so I'll include `bindings/runtime/model_ops.h`, delete both templates here, and switch the call sites to the model ops names.

I'll keep `Share` as it is. It does something different: it takes a pointer to a holder, turns NULL into an empty reference, and gives const sharing for optional embedder and LLM arguments. I could keep `Client` and `SharedResult` as thin forwarders, but that leaves two names for one operation, which is the confusion I'm trying to remove. Before I delete them, I need to check that `Held` throws the same kind of `Misuse` on an empty holder and that `ShareResult` passes a failed status through without changing it. The exact message text may differ from "the holder holds no client", so any test that checks that text needs a look. Other callers of `Client`, such as wherever `MatchIntents` is exported, also need updating, and I should search the whole project for them. The header comment still mentions `NERFactory` and `Client`, so I'll narrow it to intent, memory and safety and make the example use `Held`.

Tests should pin down several things. A factory failure comes back as the same status inside the box. A successful factory result comes back as a usable shared client. An empty holder passed to a client-taking export is still refused as a misuse. The pre-checks in the box are unchanged, including `CreateIntentCompiler` returning InvalidArgument "Embedder is required" when it has no embedder.